When many connections park, the memory their tasks freed (frames and read buffers) is not fully returned to the system. The periodic release cannot reclaim pages that are still held by the per-thread allocator caches. Parked-connection memory should actually go back to the OS.

On the POSIX side, release_free_memory either calls MallocExtension_ReleaseFreeMemory through a weak symbol or falls back to malloc_trim. With tcmalloc, objects freed on a worker thread stay in that thread's cache. Every cached object keeps its page in use, so the sweep that runs after kReleaseAfterParked parks cannot give those pages back. The fix is a platform hook, release_thread_cache, which the parking path calls every kParkedPerCacheRelease parks on each thread. I count with a thread_local counter because a thread's cache can only be flushed by that thread. A global count would not work here.

I bind MallocExtension_MarkThreadTemporarilyIdle as a weak symbol, like the existing ones. When it is null (tests, sanitizer builds using the C library), the call does nothing. The Windows build gets an empty stub, and the header declares the hook. A test could check that parking on a thread past the threshold calls the hook, and that builds without tcmalloc do not crash.